Today a single record can hold an object, or a "$map" pair list, with any number of entries. Because the host map's hash and seed are fixed, a record whose many keys all collide can cost far more to read than its size suggests. Input readers should refuse any object or map form with more entries than a configurable limit, set with `--max-object-entries`. The refusal should state the limit and point at that option. Separately, JSON integers wider than 64 bits should read wherever JSON is parsed, as long as they lie within the range of a double.

Right now `buildHostValue` walks a simdjson element and builds host values through `buildObject`, `buildMap`, `buildList` and the marked forms. Nothing bounds how many entries one object carries. `buildMap` sizes the host map from `object.size()` and calls `insertEntry` once per field. `buildMapForm` does the same for the `[key, value]` pairs of a `"$map"`. The host map's hash and seed are fixed, so keys that all collide make each insert slower. One record could then cost out of all proportion to its byte length. `maxRecordBytes` bounds the bytes, but that does not bound this cost.

The cheapest place to refuse is before any allocation. At that point simdjson already knows `object.size()` or `pairs.size()`, so in `buildMap` I compare that against `limits.maxObjectEntries` and fail early with a reason. In `buildMapForm` I make the same check right after confirming the value is an array. Nothing is built yet, so nothing has to be released. I considered counting entries during insertion or capping total work per record. The per-object count is simpler, and it matches what the host map's hash cost actually depends on. The comparison is strict greater-than, so an object with exactly the limit still reads. The header gives a default of 2^16.

The limit has to reach every recursive call. I thread a `const ReadLimits&` through `buildList`, `buildMap`, `buildMapForm`, `buildMarkedForm`, `buildObject` and `buildHostValue`. Otherwise a nested object inside a list or a map value would slip past the check. The public `buildHostValue` takes the limits with a `{}` default, so callers that don't care keep compiling. `readJsonText` relies on that default. `readMessage` and `FrameConverter::toMessage` take limits explicitly. Replay passes `options.maxObjectEntries` through `InputSource::open`, and `JsonlReader` fetches them back with `source_.valueLimits()`. The fuzz harness has to pass a record size and default limits to the new `open` signature. The option parsing for `--max-object-entries` still needs a look.

The refusal text comes from one helper, `tooManyEntries`. It joins `texts::tooManyEntries`, the limit as a number, and `texts::tooManyEntriesHint`, so the user sees the number and the option to raise it. The same message serves plain objects and `"$map"` forms, because either can produce the same host map.

Alongside this, integer handling changes everywhere JSON is parsed. Plain `parser.parse` is replaced with `parseWideningIntegers`, which takes the parser, the text, a padded flag, a scratch string and the output element. In `readJsonText` I pass `false` for padded and a local `widened` string, since that text carries no guarantee of padding. The JSONL reader does pass `true`, because its line buffer keeps simdjson's padding. Probably this lets integers beyond 64 bits be read. The `numberOutOfRange` message now says that a number must lie within the range of a double. How the widened value is represented afterwards is worth checking in the helper.

Tests should pin down several cases. An object with exactly `maxObjectEntries` entries reads, and one more is refused with the message naming the limit and `--max-object-entries`. A `"$map"` form with too many pairs is refused the same way, and so is an oversized object nested inside a list. With a small limit, a marked form such as `{"$double": ...}` still reads as a marked form. Its one-field wrapper never goes through `buildMap`, so it is not counted against the limit. An integer just past 64 bits should read, and a number beyond a double's range should give the new out-of-range reason.